When the X server dies while the program is idle, the program ends promptly with exit code 1 and a single error line. The same should hold when the server vanishes while a key is held and the program is busy drawing. That path is only detected when a write to the dead connection fails, and it is untested today. Within 1.5 seconds it must end with one line, no spinning and no flood of errors.

The existing test, VanishedServerEndsItWithOneLineAndNoSpin, starts the program on Xvfb and kills the server with SIGKILL. It expects WaitForExit(program, 1.5) to return 1 and ProgramErrors to hold exactly one newline, then nulls server.connection so teardown doesn't touch the dead socket. That only covers the idle case, where the program notices the loss because the connection closes under its wait. When a key is held, the program is in its drawing loop, and the first sign of trouble is a failing write. That is a separate code path. It could loop, print repeatedly or miss the exit code, and probably needs its own handling in the program, which I should check.

Rather than duplicate the test, I'll turn it into a value-parameterized VanishedServerTest over a bool for whether a key is held. The instances are named Idle and Drawing so failures read clearly. In the drawing case I press LFSH and AE02 and assert that Shows the green checkerboard before the kill, so the program is really drawing at that moment. The assertions stay identical in both cases. The timeout and single-line count are what pin down "no spin" on the write path.